The points table only ever shows two columns, X and Y (X and Z on a path), so a rising path such as a helix cannot have its vertex heights seen or typed in there. Copying rows drops the heights, pasting cannot supply them, and accepting the dialog gives back no heights at all. When the dialog is opened for a path that has heights, it should show and edit a third, height column. It should copy and paste heights, accept pasted lines with or without them, and warn about rounding in heights as it does for X and Y. Profiles stay two-column.

Today TPointsTable builds a QTableWidget with exactly two columns. Every loop that reads, compares or copies cells runs over c < 2. That covers readRow, lastRepeatsFirst and closedToggled. Rows are handed around as TPointRow. ParsePointRows and PointRowsToText exchange them with the clipboard, and StoreExactly rounds them to stored units. Vertex heights on a path never enter the dialog, so an edit through the table cannot carry them. The editor side already keeps heights per vertex and can take them in SetVertices, so the gap is in the dialog.

I want the dialog to decide its shape once. It will take the heights as an extra constructor argument placed last, so existing callers can probably keep passing nothing. It records Columns as 2 when the heights are empty and 3 otherwise. Everything else then keys off Columns: the header labels (adding the translated height heading), the hint text (a separate message naming a height column), the dialog width, and each cell loop. I prefer this to a separate height table or a side vector inside the dialog. TPointRow already has H and HasH, and the parser and formatter take a heights flag, so one row type carries all three values through parse, display, copy and store.

There are edge cases. If the heights vector is shorter than the outline, the missing rows show 0 rather than reading past the end. readRow sets HasH whenever there are three columns and parses the third cell into H, so an empty height cell is an EmptyCell problem, just like X or Y. lastRepeatsFirst must compare the height too. A rising path whose last vertex sits over its first but higher up is not closed, and ticking Closed should then append a real closing row. closedToggled copies all columns into that new row. On paste, ParsePointRows in path mode accepts two or three fields. When pasted rows replace a selection, a line without a height takes the height of the row it replaces, so pasting plain XY text over a helix does not flatten it. A pasted row with no selection to replace keeps whatever H the parser left, which is probably 0.

Rounding matters as well. Heights are stored as floats of path units at the rows' scale, so a large height can lose precision that X and Y do not. In refresh and accept I'll run StoreHeights after StoreExactly. It returns the stored heights and also raises MaxShift and WorstRow on the same TStoredRows, so the existing rounding note names the worst row whether the worst column is a coordinate or a height. That is why rounded stops being const in refresh. In accept, Heights holds the stored heights for a three-column table and stays empty otherwise, next to Outline and Stored.

Outside this file, TPolEdit has to open the table with the current heights and pass the accepted heights on. replaceOutline and placeStored grow a heights argument, and outlineMm reads heights from the editor. I still need to check every caller of the dialog and of these helpers to confirm that a profile passes no heights and stays at two columns. I also need to check that the heights a caller passes match the outline in length, since replaceOutline ignores a mismatched vector.

Tests should pin down the text layer. ParsePointRows with heights on accepts tab, semicolon and decimal-comma lines with and without a third field and sets HasH accordingly. A three-field line for a profile, or four fields for a path, is a FieldCount error. A non-numeric height is NotANumber. PointRowsToText writes three columns. StoreHeights keeps 25.3 mm at scale 50 exact, and flags a height near a million millimetres as the worst row, above RoundingNoteLimit.